The report designer window has no main menu. Its commands are reachable only through tool buttons, and the function keys F1 to F5 are bound to those buttons. Several things users expect from the designer are also missing. They cannot pick the font of the output memo and have it remembered on this PC. They cannot choose from the designer whether printouts go to the screen or to DOS-mode printing. They cannot close the window from a menu without being asked first. The designer needs a "Sistem" menu that lists its commands with their keys and offers these settings, so the window behaves like the rest of the application.

Right now `buildControls` builds each tool button through a small helper. When a key is passed, the helper also creates a nameless window-level `QAction` carrying the shortcut and adds it to the form. That is the only reason F1 to F5 work at all. Separately, `AListeDegisiklik` is created there as a checkable action with no place to live. `KapatClick` is the one close path, and it asks before closing. Nothing lets the user change the memo font or the print destination.

I'll give the form a `QMenuBar` named `MainMenu`, set as the menu bar of the outer layout, with a single "Sistem" menu. Each entry is a named `QAction` that is added to the menu and also to the form itself. That keeps the keys working with the menu closed. The function keys move onto these actions. The button helper stops creating its own hidden shortcut actions, and instead puts the key text into the button's tooltip. Otherwise F2 would be bound twice in the same window and Qt would report an ambiguous shortcut instead of firing either one.

For the new commands I'll add `FontDegistirClick`, `EkrandaGosterClick`, `DosModundaClick` and a separate `MenuKapatClick`. `KapatClick` stays as it is, because the tool button should keep asking. The menu entry closes at once. The font choice goes through the project's font dialog prompt, so the scripted responder can drive it. A cancel must leave the memo and the stored settings untouched. On OK, the family and point size go to the PC config under "Printer". The designer reads them back when it is built, so a fresh window opens with the same size. I'd rather route this through the existing printing dialogs and config helpers than call `QFontDialog` directly, because a direct call can't be scripted in tests. The "Çiktilari Ekranda Göster" and "Çiktilari DOS Modunda Yazdir" entries write "Çıktıyı Ekranda Göster" and "Dos Çıktısı Kullan". Choosing DOS mode must turn screen output off, so the two settings never end up both on.

I need to check that `AListeDegisiklik` is still created and wired to the "Liste Değişiklik Yapılabilir" entry once it leaves `buildControls`. Anything else that relied on the old nameless shortcut actions also needs a look, since those actions go away. The header gains the `MainMenu` member, `buildMenu`, and forward declarations for `QMenuBar` and `QVBoxLayout`.

The test should pin these things:
- The menu bar holds exactly one menu, "Sistem".
- Its non-separator entries appear in order with their texts and shortcuts: F1 to F5 on the first five, and none on the rest.
- Pressing F2 inside the memo actually runs the SQL. On the SQLite company database, `SELECT ICHAT FROM SANTRAL` should set the count label to " Listelenen  : 4".

For the font, the test should check:
- The prompt's dialog class is "FontDialog".
- The memo becomes 13 points, and the family and size land in the PC config.
- A cancel leaves the stored size at 13.
- A newly constructed form starts at 13.

After triggering the screen entry, the test should read "Çıktıyı Ekranda Göster" back as "1". After the DOS entry, the PC config should hold "0" for screen and "1" for DOS. Finally, triggering `AKapat` should hide the form while the scripted responder records no requests at all. That proves the menu's close path asks nothing.